A dry run of the upload command should change nothing, but with a profile set to download first it still pulls the archive from the console. It should skip the download, and the help for --dry-run should say so. The help should also explain what 'stratoquill run' now needs to connect. With ftp-security=sftp, the server's host key must already be in ~/.ssh/known_hosts, for example added with ssh-keyscan. With tls, the server's certificate must be valid. Without this, users hit refused sessions with no hint why.

Today RunUpload adds upload_task::kDownload to `tasks` whenever `download` is set and an enabled profile has download_first. It does not look at `dry_run`, so a dry run still talks to the console and writes new archive data. I'll also require `!dry_run` there, so the download bit never gets set. I'd rather stop it at this point than have the run ignore the bit, because `tasks` also decides whether the SnapshotKeeperRunning branch is taken. With no download bit, that branch stays out of a dry run too. The usage line for --dry-run changes from "sent or copied" to "downloaded, sent or copied".

The services are changing as well. MakeUploadServices now takes the InternetConfiguration, because the network uploads run the Weather Underground and APRS steps in-process, and the Weather Underground session is built from the configuration. So this call site has to pass `config`. The `network` callback now receives a UploadServices::LogSink where it used to get a PageData pointer. The dry-run override here must take that parameter, even though it ignores it and still calls RunWu or RunAprs with "--dry-run" to print what would be sent.

For sftp, the FTP layer will now always point libcurl at a known-hosts file, falling back to $HOME/.ssh/known_hosts when none is configured. A server whose key isn't listed gets refused, so the usage text for 'run' should say how to add the key and that tls needs a valid certificate. A test should confirm that a dry run lists the Weather Underground send, the upload and the copy, and still makes the page. It should also confirm that it opens no FTP session and creates no copy folder. Probably a second check should confirm that no download is requested when a download-first profile is run dry.